The HTTPS benchmark forks a child that runs the local HTTP/HTTPS endpoints, and that child currently shares processors with the benchmark process that sends the requests. The endpoints are meant to behave like a remote server. Because the sender and endpoints compete for the same CPU, the sender's own work delays the server's replies, and the measured latencies are distorted. Both the full request path and the bare-loop baseline should run with the sender and the endpoints kept apart on separate processors. On machines with fewer than two processors, the benchmark should still run as it does today.

Today start_endpoints builds the test CA and certificate and opens the ports and alive pipes. It then forks, and the child serves the HTTP and HTTPS test servers while the parent reads the two port numbers back. Neither process restricts where it runs. On loopback the scheduler tends to wake the peer on the waker's processor, so a reply can sit behind the sender's work on the same processor. That inflates what is supposed to look like remote-server latency. The fix is to partition the processors the benchmark may use into two disjoint halves: one for the endpoints child and one for the parent that sends.

I take the allowed set from sched_getaffinity instead of assuming CPUs 0..N-1, because the benchmark may already run under a restricted mask. I walk the CPU indices in order and give the first half of the allowed CPUs to the endpoints and the rest to the sender. With an odd count the sender gets the extra processor. If sched_getaffinity fails or reports fewer than two CPUs, I record that no split exists and leave affinity alone, so the behaviour stays as it is now. Setting affinity is best effort and its result is ignored; a failure only loses the isolation. The child applies its mask right after fork, before it creates the servers. The parent applies its mask after closing the unused pipe ends and before it reads the ports. Every later measurement runs in the parent, so the whole path and the bare loop both run under the same split.

A test should check that the two halves are disjoint and together cover exactly the allowed set. It should also check that a single-CPU mask produces no split.